Today the program directory is handed around separately from the channel catalogue. The splash, the external-open path and the list update each rebuild the catalogue by their own route. The list update can move the lists to the per-user folder, and when it does the copies can disagree. The channel data, the folder it is read from and the reloading should live in one place. After every change the window should show the current channels.

Right now StartForm takes a QString programDirectory in its constructor and keeps it as m_programDirectory. It writes that value to the "Path" setting and passes it to loadChannelCatalogue together with the window and the ChannelCatalogue target. ExternalOpen gets the directory through a Program callback and rebuilds through it, and the app also keeps its own m_programDirectory and rebuildCatalogue. The list update may switch the directory to the per-user folder, so these stored strings can go stale. I want one catalogue service that owns the directory and does the reloading, and the splash should read the directory from that service instead of holding its own copy.

StartupTargets therefore holds a CatalogueService, and the constructor drops programDirectory. The start-up sequence stores catalogue.programDirectory() under "Path". It then calls window.showCatalogue(catalogue) before catalogue.reload(), so the window picks up this load and every later one. It checks catalogue.usable() where it used to check lists.usable, and the empty-window path for an unusable scrambled list stays the same. ExternalOpen, the app and the update tests need the same switch. The tests should pin down that an update reloads the service from the folder the service now reports.